The render-side benchmark scripts that report timing figures each end with the same seven lines. These lines turn their samples into a two-element [median, p90] list and return it. Because the reply shape is written out twice, the copies can drift apart, and any new benchmark script would probably copy it a third time. I want the reply format defined once, so every script answers in exactly the same shape and the existing results do not change.

Today both bench_native_calls and bench_send_only gather their per-call timings in microseconds into a samples vector. Each then calls Summarise to get a Figures value and builds a CefListValue, with the median at index 0 and the p90 at index 1. It wraps that list in a CefValue and returns it. The two copies match line for line. Nothing in either script requires them to be separate.

I'll pull that tail into a small free function next to MicrosecondsSince. It takes a const reference to the sample vector and returns the CefRefPtr<CefValue>, so each script ends with a single return. I considered also folding the timing loop into it. I'm not doing that, because the loops really differ. One calls into the framework with arguments and an optional Sleep pause between calls. The other sends a process message to PID_BROWSER. Only the summary is shared. A plain function is enough here; a macro or a base helper inside the SCRIPTED_RENDER_SCRIPT machinery would be more than this needs.

The behaviour has to stay the same: same indices, same order (median first, p90 second), and the same handling of whatever Summarise does with an empty or tiny sample set, since I'm passing the vector through unchanged. A test would check that each script still answers with a two-element list of doubles in that order, and that the p90 is not below the median for a simple known sample set. Any page-side code that reads these answers should need no change.